Releasing the GIL around blocking engine calls is done with the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros, repeated at each call site. This is easy to get wrong and hard to read. The certificate reader should release the GIL in the same single, scoped way that the writer and the interruptible runner use. Behaviour must stay the same.

In load, the certificate reader declares a mutable zip::Status, opens a Py_BEGIN_ALLOW_THREADS block, calls zip::read_member with the encoded path, kMemberName, the member and the error, then closes the block. The macros need the variable declared outside the block and assigned inside it, so status cannot be const. They also hide a saved thread-state local that later code must not reach.

I plan to route the call through py::without_gil from python/capi/gil.h, passing a lambda that returns the read's status, and bind the result to a const zip::Status. The writer's archive step and run_interruptible are moving to the same helper, so the reader will match them. No Python API call happens inside the lambda, so running it without the GIL is still correct. The logic after the read does not change: kTruncated and kBadCrc still map to Result::kCorrupted, and any other non-kOk status still goes to the error branch. A test should load a valid certificate, a truncated one and one with a bad CRC, and check that each gives the same result as before.